The limits for brightness, contrast, hue and saturation are written out in more than one place. One is the driver's picture-control table, which clamps values. Another is the proc-amp property ranges that clients see, and the configuration tool also needs them. These copies can drift apart. They need one source of truth, so that clamping, advertised ranges and tool validation always agree.

The picture-control table in this file pairs each KSPROPERTY_VIDEOPROCAMP id with a ModeSettings member and hard-coded limits: brightness -127 to 127, contrast 0 to 255, hue -64 to 64, saturation 0 to 255. The video-decoder property file repeats the same numbers, plus defaults, in its PROCAMP_VALUES invocations. If someone edits one copy, the driver would clamp to bounds that differ from what it advertises. I want one shared header, controls/control_ranges.h, that holds a range record (minimum, maximum, defaultValue) for each control. Both the driver files and the im4350cfg tool will include it.

In this file the only changes are to include controls/control_ranges.h and to build each PictureControl entry from BrightnessRange, ContrastRange, HueRange and SaturationRange, using their minimum and maximum. The PictureControl struct and FindPictureControl stay as they are. The other file's macro must rename its generated stepping object to name##Stepping, because name##Range would collide with the shared constants. The ranges must stay usable in a constant initialiser, so they should be constexpr. A test should check that each table entry's bounds match its shared range, with the old values unchanged.